The AM envelope demodulator's `process` computes a per-sample estimate (squared magnitude, or the weighted |re|/|im| approximation) and feeds it through the low-pass pair and DC blocker. The estimate depends only on the input, so it should be computed in bulk and vectorised ahead of the serial filters. Today that work goes through a generic pipelining helper with lambdas. That makes it hard to see, or to rely on, that the estimate loop actually vectorises. I want a plainer structure that vectorises the estimate while keeping output bit-identical, including NaN propagation and the clamp on negative low-pass overshoot.

Right now `process` copies the filter state into locals and, depending on `abs_approx`, calls `run_pipelined` with two lambdas. One computes the estimate for index i from `in` using `fma32` in a fixed grouping. The other runs `lp.step` and then `dcb.step`, and in the power path it clamps a negative `y` to zero before `sqrt32`. Whether the first lambda ends up vectorised depends on how that helper is built and inlined, and I'd rather not depend on that. My plan is to walk the input in fixed-size chunks. For each chunk I write the estimates straight into `out`, in a flat loop with no carried state that the compiler can vectorise. A second loop then runs the filters over that same slice in place. The output buffer doubles as scratch, so no extra storage is needed. The second loop reads only the estimates the first loop wrote into `out`, and never reads `in`.

The arithmetic has to stay exactly as it is. That means the same `fma32` operand order, with im*im or wq*|im| rounded first, the same `y < 0.0f` test so a NaN still gets through to the square root, and the same filter order. The chunk length now takes the name `m`, so I'm renaming the clamped magnitude to `mag`. The last chunk may be short, which is why I take `m` as the smaller of the remaining count and the chunk size. With `n` equal to zero, the outer loop never runs and the locals are written back unchanged. The state must carry across chunk boundaries, so `lp` and `dcb` stay as locals for the whole call and get stored back into `lowpass` and `dc` at the end. If `run_pipelined` has other callers, it stays; otherwise it probably needs a look to see if it can be removed.

Tests should confirm the output matches the current implementation bit for bit in both estimator modes. Lengths should be chosen to land below, at, and just past a chunk boundary, so filter continuity across chunks and across separate calls gets exercised. They should also cover a sudden power drop that sends the low-pass negative, where the result must stay finite, and a NaN input, which must still propagate.